The simulator's reply faults (split replies, garbage before replies, dropped replies) act from the very first reply. That makes it impossible to test how a client copes when a transfer is already under way and only then starts seeing faults. A result download is one such case: the header arrives cleanly, and then the result replies get split or lost. I want a way to tell the simulator to send the first N replies whole and clean and to start the faults only after them. The default should keep today's behaviour, and a negative count should be rejected as a bad option.

Right now Simulator::queueReply decides each fault on its own for every reply. chance(o_.dropReplies) can drop the reply. With o_.garbage set, a garbagePrefix() goes in front of it. With o_.splitReplies set and more than one byte, the reply is queued in two halves, kSplitGapSeconds apart. Nothing ties these choices to where the conversation stands, so the first reply is as likely to be mangled as any other. The result download that is arriving in another part of the project needs a clean header reply before its result replies, so a test of its recovery from mid-transfer faults cannot set that scene.

The simplest model that fits is a count of replies queued so far, compared against a threshold taken from the command line. I'm adding `long faultsAfter` to Options, defaulting to 0, and a `repliesQueued_` counter on the Simulator. In queueReply I compute `faults = repliesQueued_++ >= o_.faultsAfter` once and gate all three faults on it. I could also count frames or time, since framesSent_ and the rate already exist. But the faults concern replies, and a test thinks in replies ("the header, then the results"), so counting replies is what makes the option predictable. Computing the flag once also means a reply is counted whether or not it later gets dropped. Every reply queued past the threshold uses up one slot, which keeps the numbering simple.

On edge cases: with the default 0, `0 >= 0` is true from the start, so existing behaviour doesn't change. The parser uses parseLong and rejects n < 0 with bad("reply count", ...). There is no upper bound, because a large count just means faults never start. The increment comes before the drop check, so a dropped reply still advances the counter. The random draw for dropping only happens when faults apply. That means spared replies no longer consume a draw from the seeded generator, and that probably shifts later random choices compared with runs without the option, though that only matters when the option is used. The split check keeps its `bytes.size() > 1` guard.

Other things need to move with this. The help text has to describe the option. The getopt enum needs an entry and the long-options table a row. I'll add a short comment in queueReply saying why a transfer can begin before the faults.

A program test should start the simulator with --split-replies, --faults-after 1 and some results. The first reply (to 'Z') should arrive whole as its four bytes in one read. The next reply, to a 'J' command, should then arrive in two reads of 2 and 3 bytes. The option test should check that "--faults-after -1" exits with status 2.